When the camera list manager sends a camera client several records in quick succession, before the client's worker thread has handled the first, each record should still be applied. They should be applied in the order given, none lost or merged, so that an online→offline→online flap produces both state-change signals. Once the client is being destroyed, records still waiting, and any `setInfo` calls made afterwards, should be dropped rather than applied.

Today `VuCameraClient::setInfo` returns early if the client is Destroying. Otherwise it emits `setInfo_s(record)`, and the record travels to `handleSetInfo` on the worker thread as a queued signal argument. That makes the worker depend on the copy Qt makes of `VuotCameraStat` across threads. I want the worker to read exactly the record that was stored on the calling side, under a lock. `m_infoMutex` already guards the name and room texts read from the GUI thread, so I reuse it.

I considered keeping a single "latest record" slot that the worker reads when it runs. That would collapse a burst into one update. A transient offline between two online records would vanish, and `onlineStateChanged` would fire fewer times than the list manager's records imply. So I use a FIFO instead: a `std::deque<VuotCameraStat>` member holding records oldest first. `setInfo` pushes under the lock and emits a now argument-less `setInfo_s()`, one signal per record. `handleSetInfo` returns if the deque is empty, pops the front under the lock, and then keeps its existing Destroying check. Because the pop comes before that check, each queued call after destroy takes its record off and discards it, so nothing stale is applied. The header needs `<deque>` and the new signal and slot signatures. The place where `setInfo_s` is connected to `handleSetInfo` probably needs a look, to make sure it still matches.

The test should send three records back to back: a rename, then offline, then online with the pincode set. It should check one name change with the new name, online going false and then true, and the pincode enabled. Then it should queue twenty alternating records, destroy the client, call `setInfo` once more, wait for `destroyed`, and confirm the online change count stays the same.